When the initial capital field holds something that isn't a number, such as "1000a", pressing "&calcola" or a calculation-type button can present the previous capital's results as current. These results should stay greyed as out of date, and "&calcola" should tell the user to enter the initial capital, until a valid number is typed.

Today `Calculation::chooseType` ends by setting `resultsCurrent_` to true unconditionally, and `calcola` runs its passes whenever the results are not current, whatever text sits in `capital_`. So switching type after typing a non-number capital marks the old sums as current, though they belong to the earlier capital. I'll add a private `capitalUnusable()`, true when the capital is non-empty and `parseNumber` fails. An empty capital stays as it is, since other checks probably handle that. `chooseType` sets current to its negation. `calcola` returns early with a new `Changes::capitalNotANumber` flag, leaving the results out of date.

The core shouldn't show dialogs, so `Dati::tell` reacts to the flag. It reuses the existing "Digitare il valore del capitale iniziale." text, which I'll pull out of `DataCheck::check` into a shared `capitalMissing()` so the wording can't drift. The test enters valid data and checks the capital result "1099,73". It then types "1000a" and verifies the results are not current, both after "&calcola" (with the exact box text and style 16) and after choosing type 2. Retyping "1000" should make them current again.